The grid's column menu can check a numeric column for missing numbers, but it gives no way to fill a column from a formula. Users want a "پر کردن يک ستون با يک مقدار" item in that menu. It should let them pick a column and type an expression that can use other columns' names and IF. Pressing F12 should work the expression out for each visible row. If any row fails, for example by dividing by zero, nothing should change: the user is told which row failed and the dialog stays open. Without this, bulk recalculation means editing every cell by hand.

This test file covers the grid dialogs that read its rows. Today it tests missing-number detection and checks that the gap dialog lists only visible rows. I am adding the fill dialog next to that gap dialog, so its tests belong here. It shares the same concerns: it works on the grid's rows, it skips hidden ones, and it is reached from the column popup.

First I want the menu order pinned. After the column items and "پيش فرض...", the popup should list the Excel restore, the Excel export, the settings, the filter, then the fill item, and last the gap check. I compare the whole tail of the list, not just look for the new text, so a future item slipped into the wrong place shows up. That means AGrid::makePopup has to gain the action in that exact spot.

The fill dialog needs a column list and an expression editor. The tests can reach both through accessors, so they drive the real widgets and not some internal call. The column list offers every data column, three in the sample grid. F12 in the editor applies. To make real key events land, the test shows the dialog, makes it the active window and waits for it, then types with QTest::keyClicks.

The sample grid has four rows of weight, price and amount, and the third row is hidden. Every amount starts at -1, so untouched cells are easy to spot. The success case uses "vazn*fi+IF(fi>1000, 500, 0)" in lower case against the columns Vazn and Fi. That pins two rules: names match without regard to case, and each name reads its own row. The expected amounts are 20500, 1000, -1 and 0. The hidden row keeps -1, the IF adds 500 only where the price is over 1000, and a zero price gives zero, not an error. On success no message box appears and the dialog is accepted.

The failure case is the reason for the design. Writing each row as it is computed would be simpler, but a division by zero partway through would leave the column half rewritten. So I work out every visible row first and write only when all of them succeed. "vazn/fi" fails on the last row, where the price is zero. The expected message is "رديف 3: تقسيم بر صفر". That row is fourth in the model but third among the visible rows, so the message has to number rows as the user sees them, not by model index. I need to confirm which numbering the grid shows and make the dialog report that one. After the failure all four amounts must still be -1 and the dialog must stay visible, so the user can fix the expression.

Both tests install ScriptedPrompt so messages are captured instead of blocking. They assert the exact prompt texts: none on success, exactly the one row error on failure. The expression support needs some care. I will probably reuse whatever evaluator the project already has, but I need to check that it handles IF, comparisons and per-row name lookup. If it does not, those must be added before these tests can pass. The new dialog's source also has to be added to the build.